The postings writer has two hand-written pieces that are tedious to maintain. Record data is encoded by four nearly identical loops, one per id class, that differ only in how many id bytes each entry gets. The vocabulary writer also formats counts with its own digit-reversal routine. Both are easy to break when edited and hard to check by eye. I want them made shorter and more obviously correct while keeping the output files byte-for-byte the same. Existing indexes and readers depend on that exact layout, and encoding speed should not regress.

Today `_recordData` writes each class group as a 4-byte big-endian count followed by its entries. It then switches on the class and runs one of four loops. Classes 1, 2 and 3 write that many bytes of `p->id`, most significant first, and the default case writes four. Each loop then writes the two bytes of `p->stored`, high byte first. The loops move `p` forward themselves to an end pointer taken from `counts[c]`. The code is correct, but it is about thirty lines of near-copies. A mistake in one shift, such as `>> 16` where `>> 8` belongs, would corrupt only one id class and could easily go unnoticed.

The code's own comment hints at a runtime inner loop over id bytes, and it chose the copies to avoid exactly that. So I don't want a plain loop driven by `c`. I will make the byte count a template parameter instead, with one small function parameterised on C. It writes C id bytes as `id >> (8 * (C - 1 - byte))`, then the two stored bytes, and returns the advanced output pointer. Because C is a constant at compile time, the inner loop should unroll to the same stores as before, and the switch keeps one instantiation per class. Class 4 stays the default, as it is now. The helper takes a start and end pointer and does not hand back `p`, so the caller must advance `p` by `counts[c]` after the switch. If I forget that, every later group would re-encode the same postings. The per-class byte layout has to match the old shifts exactly: for C = 1 the single id byte is `id >> 0`, and for C = 4 the shifts are 24, 16, 8 and 0.

In `_writeVocab` the count is currently converted by hand. The code takes the magnitude as an unsigned long, using `0UL - (unsigned long)count` for negatives so the most negative value works. It collects the digits in reverse and emits a '-' if the count is negative. `std::to_chars` for `long` produces the same shortest decimal form with a leading minus, so I can replace the whole block with a single call bounded by `line + sizeof line`, plus `#include <charconv>`. That needs C++17, and I should confirm the build flags already allow it. I also need to look at how `line` is sized. The newline is written after `to_chars` returns, so the bound I pass has to leave room for it, or the buffer has to be known to hold key, NUL, the longest long and '\n' with space left over. `to_chars` on a too-small range reports an error and returns the end pointer, which would go unnoticed here.

Nothing outside these two functions should need to change, since the signatures stay the same. Readers that parse the record data through `_get32` and the id bytes are unaffected as long as the bytes are unchanged.

A test should encode postings whose ids sit at the class edges, such as 0, 255, 256, 65535, 65536 and 16777216 and the largest values. It should compare the record bytes against known big-endian expectations for every class, including a posting list that spans several groups so that the advance of `p` is exercised. For the vocabulary, I want to check the lines written for counts 0, 1, a multi-digit value, a negative value, `LONG_MAX` and `LONG_MIN`.